Header filters do more work per message than they need to. To check a header, the matcher first copies every matching header value, or every parsed address, into a list. It also wraps a single pattern in a list. Only then does it compare anything, even when the first value already settles the answer.

Filters run on every message, and often there are many of them, so this copying adds up. Matching should stop as soon as the outcome is known and avoid the extra copies. The results must not change for any condition or option.

Today `THeaderFilter::Matches` works in two stages. First it builds the pattern set. When the filter uses `HeaderNumber` or a plain `Text2()`, it pushes that one string into a local vector `single` and points `patterns` at it. With `foOwnNames`, it points `patterns` at the context's user or domain list. Second, it walks either `context.Addresses[number]` (with `foAddressOnly`) or the `FindFirst`/`FindNext` header results, and copies each value into `values`. Only after both loops does it compare.

The comparison rules are these. A negative condition returns false on the first value/pattern pair that does not hold. A positive condition returns true on the first pair that does hold. An empty `values` returns false, and otherwise the result falls through to `negative`. So every message pays for a vector of strings, and the common single-pattern case also pays for a vector allocation.

I want to judge each value the moment it is produced. I'll move the comparison into a small lambda that the address loop and the header loop both call. It returns true when a pair decides the result, which is when `holds != negative`. On that, the caller returns `!negative`. The single pattern becomes a `std::string_view`. When the pattern comes from a standard header, I need an owning string, `derived`, for the view to point into. The own-names case keeps a pointer to the list.

I'd rather do this than just reserve the vectors or keep the vector and break early. Reserving keeps the copies. Breaking early still needs the first copies. Inline evaluation removes both.

The empty case needs care. The old code's "no values means false" has to survive, including for negative conditions. So the lambda sets a `seen` flag, and the end of the function returns `seen && negative`. I set `seen` before the pattern loop on purpose. That way, when `foOwnNames` yields zero patterns, a message that has the header still returns `negative`, exactly as before.

The derived-pattern transforms (`AddressOf`, `RegisteredDomain`, `UserPart`) and the clearing of `foAddressOnly` for non-address headers stay in the same order. Returning from inside the `FindFirst`/`FindNext` loop leaves the header search part-way through. I should check that nothing relies on that iteration finishing.

`Compare` will now receive a `std::string_view` for the pattern. Its signature probably has to accept one, so I need to check the declaration and its other callers.

Tests should pin the unchanged truth table. A positive condition should match on the first value and also on a later one. A negative condition should be true only when every value fails, and false when any one value matches. Both should be false when the header is absent. Further cases are `foOwnNames` with empty and non-empty lists, and the `foAddressOnly` path with user-part and numeric adjustments. The last is a pattern taken from a standard header with `foUserPart` or `foRegisteredDomain`, which makes sure the view stays valid.